When a different passport is opened in the main window, the program selection and the mouse-mode cursor carry over badly from the previous object. A newly opened passport should start in program I. The current mouse mode, for example panning, and its cursor should stay as they were. Users need this so that switching objects gives a predictable state.

Opening a passport probably rebuilds the scheme and its time state. An earlier test has the scheme's Time->Program, Remaining and the tools' PhaseIndex following the toolbar selection. What I still have to check is what happens on a fresh OpenPassport. Two things can go wrong. The tool panel's ProgramIndex can keep the old program while the new scheme starts at program 0, or the other way round. And reloading the map can reset the paint box's cursor to the default, even though MouseMode still says PanReady. I need to look at the open path and make it reset the program selector to index 0 in line with Time->Program. After loading, it should reapply the cursor that belongs to the current mouse mode, and it should not reset the mode itself.

The test should pin this down. First select program 2 (button 1 in ProgramGroup) and press PanButton, then open passport "2". It should check that ProgramIndex is 0, that Time->Program is 0, that MouseMode is still PanReady, and that the map's cursor shape equals SchemeCursor(crHand). That check needs the Cursors header in the test.